An update check can sit on the network for up to 20 seconds, and today it runs on the same small server pool that serves prints and status looks. With a few hung checks the pool fills up, and prints wait or stall until the network answers. Long-running update checks need to stop starving the pool. They may queue behind one another, but prints and looks must keep going while checks hang. A test should show that hanging checks and prompt prints can coexist.

Right now every continuation in `w.next` goes to `pool_` through `onPool`, unless it has a delay. `pool_` has `kPoolThreads` threads, which is 4. The comment on that constant says an update check may hold one thread for long. `bridge::routes` wraps the update check with `offLoop` the same way it wraps print and status. So a handful of clients that hit the update endpoint while the network is slow can occupy all four threads, and then a print has nowhere to run.

I could make the pool bigger, but that only moves the threshold. I prefer to let a handler mark its continuation as long. I'll add a `nextTakesLong` flag on `Response` and run such work on its own single-thread `asio::thread_pool`. Long jobs then queue one at a time there and never touch `pool_`. I'll generalize `onPool` into `on(threads, fn)` so both executors share the same coroutine hop. The session loop has to reset the flag with `std::exchange` so it doesn't stick to later continuations. In `routes`, the old `blocks` bool becomes a three-way choice: at once, on the pool, or long. Only `updateCheck` gets the long choice, and the `kPoolThreads` comment should drop its mention of update checks.

The test should open six long requests that block on a condition variable. After a pause, it sends eight ordinary requests and expects each one to get its answer. While those are blocked it should also check that only one long continuation has started, which proves they serialize. Then it releases them and expects all six to answer "checked", with the counter at six at the end.